Main-window list tests make the database unreachable by overwriting the connection string kept in the application settings. That no longer matches how the data module finds its database. It now holds the database location itself, set when it is built, and the settings string is only kept for tools that read the settings file. As a result these tests may not cut the lists off from the database at all. They should move the data module's database to a missing location directly, so the behaviour they check is really exercised.

Two tests do this today: printHistoryTakesTheRowsOfTheList and listsKeepTheirRowsWhenDatabaseGoes. Each deletes the database file along with its -wal and -shm companions. Then it writes a "Data Source=…gone/none.db" string into run.state.Paths.ConnectionString. TDM is now built from a clock and a database path and exposes SetLocation. The dialog and report fixtures already call dm.SetLocation to make the database unreachable. So writing the settings string probably no longer reaches the data module. Deleting the files alone might also not be enough: the data module could keep an open connection, or recreate the file on its next open. I'll point the data module itself at the missing folder through run.ctx.DM->SetLocation(run.folder.file("gone/none.db")). That needs the db/TDM.h include. I'm not putting a path back into the settings string, because that string is now only something tools read.

The tests still need to pin down the same behaviour as before. After ACancelFilter, and in one test the language switch, the history list keeps the rows from its last fill; for example, in the print test Cell(4, 1) stays "7772". Printing history also takes its rows from the list, not from the now unreachable database. The missing "gone" folder is the edge case that matters: opening the database must fail and must not create a fresh empty file.